When you right-click a row in the channel list, the offset editor opens 40 pixels left of the click and is never moved in from the screen edges. Near the right or bottom edge, part of the window ends up off the screen. The editor should open beside the clicked row and stay fully on the screen. This includes the case where it grows because the offset is switched on.

At present, ShowOffsetEditor turns the click into a screen position with ScreenPos and moves the form to that point, shifted 40 pixels left. It does this before the form has a known size. The form is reused between openings. cbOffsetActiveClick shows or hides the offset group depending on the checkbox, and it is called just before the move, so the form's last size can be out of date. The fix is to call adjustSize first, then compute the same wanted point and hand it to a helper from ScreenPlacement, MoveOnScreen. That helper keeps the point where the window fits and moves it inside the screen where it would cross an edge.

The frame is not known until the window manager has placed the window, so the form also checks its position again when it is shown, on its first activation, and when it grows. Those checks are done inside the dialog itself. A test should open the editor with the window placed near the right edge and near the bottom edge, and once with the offset switched on after opening. In every case the frame should stay inside availableGeometry, and where it fits it should keep the place beside the click.